A small HEIC file can make the app allocate gigabytes and stall. This happens when its grid or overlay claims a canvas far bigger than the picture, for example 26725 x 30328 for a 48 x 32 image. Today only the HEVC parameter sets are checked. Such files should be refused before libheif decodes anything, and the corpus test should prove it.

Right now codedSizesFit only looks at the HEVC stream configurations in the meta box and compares the coded size each SPS claims against the limits. A derived picture keeps its canvas width and height in the idat box, and libheif 1.15 allocates that canvas exactly as claimed. So a 515-byte file with a sane SPS still asks for about 2.3 GB. The damaged-sps.heic corpus file is refused today, but probably only because its parameter set is broken as well. Its grid is the real danger.

I will walk the iloc entries stored with construction method 1, read each grid or overlay header, and test the width and height against MaxSide and PictureLimits. Out-of-range extents are refused, and so is an iloc box that runs short. I will update the header comment to match. The corpus test then expects both damaged-sps.heic and huge-grid.heic to fail codedSizesFit, and it prints the file name so a failure names the culprit.